A list built by appending unnamed elements, whether through the add call or by indexed assignment at the end, currently gives every element its own value node in the object's member list. Plain lists therefore pay one heap node per element, and indexing has to go through that node machinery. Such lists should keep their elements as plain values until something actually needs member nodes. Indexed reads and writes on them should stay cheap, and behaviour should not change.

Today a CObjectValue holds either inline values in a shape's order or a CValueList of named value nodes. Anything that is not shaped gets nodes, and that includes a plain list filled by DoAdd with unnamed args or by CIndexRef::NewElement. I want a third form: an element array of values, used while the object holds nothing but unnamed elements. This follows the pattern inline values already use. When Members() is asked for, I create nodes whose slots point into the array rather than moving the values out, so values stay where they are and existing node references stay valid. The array lives on after that. The destructor then has to detach any nodes that still point into the array before freeing it, the same way DetachMemberNodes does for inline values. SetMembers converts first. MemberCount, MemberValue and MemberName need an elements branch, with empty names. Deref copies an element list as elements.

The edge cases are these. An append on an object that already has members or inline values must still make a node. Negative indices wrap against the count. Assigning exactly at the count appends. A hole past the end falls back to the member path. CIndexRef can read and write in place when the object and an Int32 key are read directly, because nothing runs between the lookup and the write. Tests should cover add plus index round trips, negative indices, appending at the end, conversion to member nodes followed by writes through either form, and node references that outlive the list.